The legend colour page of the graph settings dialog has twenty level swatches and a "default" button, and nothing else. The only way to get a coherent palette is to set each colour by hand. The page also gives no hint whether neighbouring bands can actually be told apart, whether by normal vision or by common colour-vision deficiencies.

Users want two things on that page. First, a way to pick a preset colour map that fills all twenty swatches at once. Second, a readout of the smallest colour difference between neighbouring bands of the levels in use, for normal vision and two deficiency types, with weak contrast flagged. Colours chosen this way must survive a settings file save and reload.

Today the legend colour page has two groups. The framed one is 176 units tall at y 7 and holds the twenty swatches, ten to a column, each row 16 units below the last starting at y 16. The unframed strip is 24 units tall at y 188 and holds only the ﾃﾞﾌｫﾙﾄ button at {199, 190, 56}. There is no room for a list or for two lines of text. So the first job is layout. I shrink the swatch box to 150 units tall and pack the rows at a 14-unit pitch starting at y 15. That leaves an unframed strip from y 160, 52 units tall. It holds a preset list and the default button on one row at y 162, with the two-line readout placed through `notesAt` at {12, 186, 243, 12}. I will check that `placesFit` still accepts every swatch, since the pitch is only as tall as the widget itself.

For the preset I add a list with no field, like the font role list. It is only an action that writes into the swatches. It is not a setting of its own, so there is no field to bind it to. I give it a `ListEntries::ColorMaps` kind and a small `colorMapList` helper that mirrors `roleList`. Its entries come from `colorMaps()`, and its selection comes from `colorMapOf(state.page)`. Choosing an entry calls `applyColorMap` on the page state. Because it writes `legendColors` directly, saving and reopening needs nothing special.

`controlsCoverTheRecord` currently rejects any field-less list other than `TextRoles`. It has to admit `ColorMaps` too, or the static_assert fails. The id 1300 must not collide with another control on this page, and that same check enforces it. I want it to stay strict for everything else rather than drop the rule.

The readout is a group flag, `bandDifferences`, rather than a special case keyed on the page. The page builder already lays out group notes from `notesAt`, so a flag that asks it for a two-line static text there fits the existing shape. The text is rebuilt in `refresh()` from `legendBandDifferences` of the page state, so it follows swatch edits and preset choices live. It shows the CIEDE2000 minimum for normal vision and the two deficiency types, and marks values under `kDistinctBands` with ＊. The level count in the label comes from the data, so a file with fewer levels measures only the bands it uses.

A test should open a grid file and go to the legend colour page. It should check that the list holds one entry per colour map and that selection 0 is the program's own colours. It should check that choosing another map changes only `legendColors` and changes the CIEDE2000 label. Finally it should save and reload the settings file and confirm the colours survive. A screenshot with a few settle ticks will let me eyeball the tighter layout.